There is no way for a site to record what actually goes over a loop's serial line. When a device misbehaves, we have only the log to go on. Operators want an opt-in line trace that is turned on in the settings file and writes every frame of the loop into a trace folder under the home folder. It should be off by default and have a daily size cap that defaults to 100 MB.

Today ReadSettings reads only [Settings] keys such as the email fields and "Low Security on DB Error". Nothing tells the card to trace its line. The card side is getting a SetLineTrace that takes a TLineTraceSettings, and the settings are applied at the next Open, which adds the port itself. So the loop only has to read the keys and hand the settings over before the card opens. I put this in a separate ReadLineTrace, called at the end of ReadSettings. It reads from a new [Monitor] section, not [Settings], because tracing is a diagnostic concern. The keys are "Line Trace", a bool that defaults to false, and "Line Trace Limit (MB)", an integer that defaults to 100. The ReadXxxEx readers probably write defaults into a fresh file, which is what the tests expect. The folder is HomeFolder() joined with "trace" through std::filesystem, and the loop id is LoopId.

For edge cases, a limit of zero or below is logged as "Line Trace Limit (MB) %d is no size; %d taken" and falls back to the default instead of failing. The byte count is computed in 64 bits so that large MB values cannot overflow an int. Tests should cover several things. A fresh file gets the Monitor keys as "0" and "100", and no trace folder appears when tracing is off. With tracing on, the trace file holds each poll frame followed by its ACK for the right loop and port. A negative limit logs the fallback line, and the trace then runs at 100 MB a day.